Three of the sample people, the trainer, the watchman and the island hermit, introduce themselves by name with "I am %NPCName%" every time the player talks to them, even after they have already met. Once they know the player, each should greet with a different line that skips the self-introduction. Repeating the introduction makes the sample world feel mechanical.

Today the greeting lists for base_trainer, base_watchman and base_islehermit resolve to the same "Well met, %PCName%. I am %NPCName%." introduction no matter what. They probably lack a met global, like the one the innkeeper's pattern suggests, that the first greeting sets and later entries check. I plan to give each person a global (base_metbrann, base_metorrin, base_metysolde). A conditioned entry placed before the introduction fires once that global is 1. This keeps the logic in the data rather than special-casing the speakers in code. The new entries carry scripts, so the count of scripted conversation entries rises from 17 to 20. Adding lines to world/base.json also shifts the line number in the broken-inline-script error message from 112 to 126, so the other tests need those updates too.

The test should pin down that each person still introduces himself when the global is 0. With the global set to 1, the greeting must not contain "I am", and it must not fall through to "none". The test then resets the global so later assertions in the same test are not affected.